On the weekly (fixed) schedule screen, Delete removes an employee's whole week without checking that the week is still what the user is looking at. If another user has changed one of the days since the week was loaded, or has already deleted it, the delete goes through blindly and the user is told it succeeded. Delete should instead leave the week alone, name the days that changed, and offer to show the stored week, the same way saving already protects against concurrent edits.

Today cmdDelete_Click asks for confirmation and then calls m_data.Delete(empnum). That sends the delete command built by DeleteText unconditionally. It then reloads the list and reports "Record has been successfully deleted." Nothing compares the stored rows with what the screen loaded, so another user's edit to a day is silently thrown away. When the week is already gone, the user still gets a success message.

The data layer already has SaveChanges. It takes the loaded rows, a way to read the stored week and the commands to run, and it gives back a RowsChange naming the stale days. I plan a DeleteWeek(empnum, loaded) that passes StoredWeek(empnum) and DeleteText(empnum) through it, rather than writing a separate check before Delete, which would probably be less reliable. The form passes m_loadedWeek. If the result is not None, it shows StaleRowsText(stale.dates) with Yes/No and the "Warning!" title, then returns before the success message. On Yes it calls MarkSaved and ShowStoredWeek(empnum), as the save path does. On No it leaves the screen as it is.

The test needs to cover both cases. In the first, one day is edited underneath the open screen. The delete must leave every row untouched, the warning must name only Monday, and answering Yes must show the stored "N" in that day's box. In the second, the rows are deleted underneath the screen. All seven days must be named, and no proc_TIMEKEEPING_Delete_FixedSchedule call may be sent. Answering No there also checks that the early return skips the success message.